Harness commands (status, start, stop, restart, close) all take the shared harness lock for their whole run. Tests that check how these commands serialize cannot tell when a second command is actually blocked behind the first. They end up guessing with sleeps, which makes them slow and flaky. We want the shared harness state to expose how many commands are currently waiting on that lock, so tests can wait for that condition deterministically.

Right now every entry point here (get_harness_web_status, stop_deepseek_harness_web, start_deepseek_harness_web, restart_deepseek_harness_web and close_deepseek_harness_web) builds a Lock directly on state.lock. Nothing outside can observe that a caller is parked on the mutex. I'm adding an atomic counter, `waiting`, to HarnessState and a single helper, hold_lock, that takes the lock and counts itself in `waiting` while another command holds it. I'm routing all five call sites through that helper instead of bumping the counter by hand at each one. That keeps the counting in one place, so a future command can't forget it. The helper returns a std::unique_lock<std::mutex>. That should fit the existing `Lock held = ...` form, assuming Lock aliases unique_lock, which I still need to confirm. If it's a lock_guard, this copy-initialization won't compile.

In restart, the lock is held only inside an inner block, so there the count covers only that scoped acquisition. Edge cases: the counter must drop back down once the lock is obtained, including on the uncontended path, so it never drifts upward. The helper's definition goes in the implementation file next to harness_state(). reset_harness_for_testing probably should not touch `waiting` while commands are in flight. A test should start a long-running command, launch a second one, spin until `waiting` reads 1, then release the first and check that the count returns to 0.